The frame animator always ticks every 10 ms, so a window showing animations wakes the program a hundred times a second. This happens even when every frame delay is a multiple of a much coarser step. Such windows should be able to tick less often while keeping the same frame timing, to cut idle CPU use.

Today FrameAnimator creates its "frames" timer with the fixed kQuantum of 10 ms. In tick() it adds kQuantum to each panel's elapsed time and advances the frame once elapsed reaches the larger of the panel's frameDelay and kQuantum. The tick rate is baked in, so a window whose delays are all, say, 160 ms still pays for a tick every 10 ms. I'll let the caller pass the quantum to the constructor, defaulting to kQuantum so existing callers keep their behaviour. I'll store it in a quantum_ member and use it both for the timer interval and in tick(), both for the elapsed step and for the floor in the max().

Only the caller knows which delays its window uses, so the animator shouldn't try to derive a quantum itself. If a delay isn't a multiple of the quantum, frames will land on the next tick after the delay, which is late. That is the caller's responsibility, and the header comment should say so.

A test should build the animator with 40 ms and a 160 ms delay, and check these points:
- after 159 ms the panel is still on frame 0;
- at 160 ms it is on frame 1;
- after 320 ms more it is on frame 3, so the delays are kept exactly.